The simulator's --help text lists the command kinds that --refuse accepts (open, seek, read, ... restart) as hand-typed prose. That copy is separate from the list of phone calls the simulator actually knows, so it drifts whenever a call is added or renamed. Users then see a kind in the help that --refuse rejects, or miss one it would accept. The help should always name exactly the kinds --refuse takes, in the same names, wrapped to fit the rest of the usage text.

Today kUsage is one constant string, and the two lines after --refuse spell out the kinds by hand. The names --refuse parses come from PhoneCallNamed, and the call list is moving into a shared header that exposes kPhoneCalls, where each entry carries a call and a name. That makes the list available in one place, and I can generate the help from it instead of keeping a second copy.

I'll put a placeholder in kUsage where the kinds go and build the replacement in a Usage() function. This keeps the usage readable as one literal. Building the whole usage dynamically would scatter it, and a constexpr concatenation can't wrap words. The wrapping starts the first line at the 24-column indent with "kinds:". Each name is appended after a space, and the line breaks when adding " name" would push it past 89 characters. Continuation lines start with 23 spaces so that the leading space of the next name puts it at column 24, aligned like the other option descriptions. The last partial line is always flushed with a newline. Replace assumes the placeholder is present. It is, since it sits in the same literal, so find won't return npos.

main prints Usage() instead of kUsage for --help. On the test side, the useful thing to pin down is that every entry in kPhoneCalls round-trips through PhoneCallName and PhoneCallNamed. Then the list the help prints is exactly what --refuse accepts. Checking the help output itself for each name would also be worthwhile.